The channel strip on the main dialog is only half working. Dragging a channel level or master slider does nothing, because only the EQ band sliders respond. The mute, master mute, phase, bridge and link buttons are not handled. The hidden pair and quad selection boxes are not handled either. The mute caption is fixed Chinese text instead of following the interface language. I want every strip control to act on the model and keep the display in step, and bridging two channels should ask for confirmation first. Then the whole strip can be used, not just the EQ part.

Today the dialog handles only part of the strip. OnVScroll works out which slider sent the scroll, but it acts only when the slider is a band slider. Its comment says channel levels and the master "follow with the channel strip", so they are not wired yet. ShowLevelViews sets the level slider and gain text itself, and writes the mute caption as literal 静音 or 非静音. ApplyEqView converts text with an ASCII-only helper, and it can move only band sliders, found through BandOfSlider. The message map has no rows for the strip's buttons or combo boxes.

I want the strip to be driven the same way as the EQ, with the dialog as a thin layer. Logic from channels/strip works under the model lock and returns an EqView, and the dialog applies that view. So in this header I declare the button and selection handlers: OnMuteButton, OnMasterMute, OnPhaseButton, OnBridgeButton and OnLinkButton. I also declare the two hidden-box handlers, one for the pair boxes and OnSelchangeQuadBridge for 1199. Each gets a row in the message map, all but OnMasterMute and OnSelchangeQuadBridge mapped through the resource id arrays. All eight pair toggles go through one private ToggleBridgePair, so the rule is written only once. Only the public per-pair wrappers differ. I replace BandOfSlider with a SliderById member, which maps any vertical slider id to its level, master or band control. Both ApplyEqView and OnVScroll then move all three kinds through one lookup, and I don't need three parallel switches.

ApplyEqView also needs new command kinds. SET_STRING loads the caption from the app string table, so mute captions follow the interface language. It also needs REFRESH_DELAY_TEXT, bounded to 0 up to CHANNEL_COUNT, plus REFRESH_GRAPH and REDRAW_CHANNEL_BUTTONS. ShowLevelViews then becomes a call that appends the level views and applies them. Text switches to UTF-8. Every drag notification, including the final one, reads the position from the slider itself. For tests, I want to check these things in the strip logic. Out-of-range values given to SetChannelGain are rejected, since the comment allows only 0..600. An IDNO from the bridge confirmation leaves the model untouched. A mute toggle produces the right string id for the new state. A pair toggle and its hidden pair box give the same result.